When the import tool reads a text-form file that starts with valid lines and then hits a malformed one, it must still fail cleanly. The existing database has to stay byte-for-byte unchanged, and no partial or temporary files named after it may be left in the folder. Users re-run imports after fixing input, so stray leftovers or a half-written log are not acceptable.

The test currently covers a text file whose only line has eleven fields. It rejects that on the first line, before any record is written. That tells me nothing about what happens when two good lines are parsed or written first and a bad line comes after them. That is the realistic case where a half-built output could survive. The test also only checks for output + ".tmp". If the writer stages to some other name, such as a different suffix or a numbered scratch file, the check would miss a leftover.

I will add a case with two valid lines followed by an eleven-field line and expect exit code 2, alongside the existing unchanged-contents check. Rather than guess the staging name, I will list the folder's entries and require that any name starting with "log" is exactly "log.mst". The folder helper probably needs an Entries() method that returns plain file names. It is worth checking that the tool's failure path removes its scratch file on every error return, including late parse errors, and not only on early validation failures.